Conditions on cost_total or cost_apm currently get evaluated even when the graph was typed without costs. Such a graph stores every edge at cost 1, so the answer is a meaningless number. These conditions should be reported as not met, with the explanation "graful nu are costuri".

A graph typed without costs is held in memory with each edge at cost 1. evaluateCondition does not tell that case apart, so keyTotalCost and keyMstCost compute a real-looking sum. A condition like "cost_total = 7" on a tree with seven edges would probably be met, which misleads the user. The fix is to give the answers a withCosts flag and check it at the top of evaluateCondition. It returns not met with a new valueNoCosts kind, and formatActualValue prints "graful nu are costuri". I prefer this over rejecting the condition at parse time. It follows how valueNotTree and valueDirected report a key that does not fit the graph kind. The flag has to be set from typed.hasCosts wherever answers are built, in readAndAnswer and in the test setup.

The tests should pin down both keys on graphs typed without costs. "cost_total = 7" on the tree should be not met even though a sum of unit costs would probably match. "cost_apm >= 0" on the undirected graph should also be not met, since that comparison would otherwise hold trivially. Both should show the no-costs text.